When the margin above or below a film strip has the same colour as the gaps between faces and is taller than one face, the cut finder treats the blank margin as more faces. It then reports the wrong top and face count. A strip with 150 rows of blue above, 250 below and blue gaps should give top 150 and five faces, as it already does when the margin is short.

followGaps starts from a seed gap and steps by pitch in both directions for as long as isGap finds gap rows: uniform rows of the gap colour. Inside a margin of that same colour, every window of gap rows qualifies. So first and last run out into the margin. The count then includes faces that are nothing but margin. The check for a face above the first gap, and below the last, only asks whether a face fits inside the image, not whether anything is there. The existing short-margin case works only because no extra pitch fits.

I would rather not make gap detection stricter, since a real gap cannot be told apart from margin by its own rows. What differs is the face next to it. So I split the row test into an isBlank(start, end) range check and keep isGap on top of it. After the outward scan, I move first forward while the face after it is all blank, and last back while the face before it is. The guards first < last and last > first stop the two from crossing. The optional face above the first gap and below the last must also not be blank; otherwise a leftover stretch of margin at least one face tall would still count. A face that really is all gap colour at either end would now be dropped. That seems acceptable, since nothing would tell it from margin. The test should pin down blue margins of 150 above and 250 below around five faces with 3-row blue gaps, giving top 150 and five faces. The existing cases should still pass unchanged.